The layer combo turns every drawing layer name into code page 1251 before showing it. Names that use characters outside that code page come out garbled, and two different names can look identical. An example is two Chinese layer names that both become "??". The combo should list names exactly as the drawing holds them. When the picked name cannot be stored in the block's code page 1251 layer name, the dialog should be able to find that out, so the user can be warned instead of silently getting question marks.

Right now FillLayers reads layers.names, which are cp1251 byte strings, and converts each one with cp1251ToQString. Anything the drawing had outside the code page is already lost at that point. copyToTarget writes layerName() into the target, and that is the box text in cp1251, so nothing records that the conversion lost characters. The fix is to list namesUtf8 through QString::fromStdString, which keeps the original names distinct in the popup. The target has to stay cp1251, because that is what the block stores. So in copyToTarget I keep the shown text in a new m_copied and write qStringToCp1251 of it. unwritableLayerName then returns m_copied when it does not survive the round trip and an empty string otherwise. A new fitsCp1251 helper does that round-trip check. Comparing the round-tripped text is simpler than scanning characters against a table, and it matches exactly what gets stored.

m_copied has to be cleared whenever the target stops reflecting the combo. That happens in FillLayers, since a new target may be set, and in setLayerName, since a name from the block is cp1251 and always fits. The dialog probably needs a way to select the first layer and copy it into the target in one step, so I add pickFirstLayer. It does nothing when the list is empty. The test should pin down that items keep Chinese and Greek names as given and that picking "墙体" yields "??" in the target and flags it. Picking "Оси" should clear the flag, and so should setLayerName after an unwritable pick. Callers in the dialog still need a look so they actually show the warning.